Each typed style table (paragraph, text and list styles) carries its own copy of the item-class pointer and its own CreateItem override, all doing the same thing. The paragraph and font styles also spell out field-by-field copying and comparison by hand. This duplication invites drift when fields are added. It should live in one shared place, with behaviour unchanged.

Right now TParaInfos, TFontInfos and TRVListInfos each store an FItemClass and override CreateItem separately, and each declares its own function-pointer alias. The shared base template InfosOf<Info> only inherits the TCustomRVInfos constructor. Because the factory depends only on Info, I'm moving the pointer type, the member and the CreateItem override into InfosOf. It calls FItemClass when one is set and falls back to make_unique<Info>() otherwise. Each table then passes itemClass to the base constructor, and its existing public alias points at InfosOf<...>::ItemClass, so callers keep the same names.

On the paragraph side, Assign and EqualTo list every field by hand even though kParaFields already describes them. Options is still copied and compared explicitly because some options have no property row of their own. For TParaInfo I'm adding a private EqualOwn that takes a skip predicate and compares NextParaNo/DefStyleNo through a field table plus StyleTemplateId and the ModifiedProperties. A test should check that a null itemClass still yields a plain Info and that a custom factory is honoured.